FindWindowList spends too long on images that are dense with 0xFF bytes. Every 0xFF below the analysis limit is treated as a possible table start, and each one gets the full per-entry shape check. The scan should skip positions that cannot start a table, while the accepted results stay exactly the same.

Right now FindWindowList walks every 0xFF between 0 and min(last, kAnalysisLimit) using FindByteInRange. For each hit it runs HasEntryShape over entries 0 through WListMinIndex, stopping at the first entry that fails. A table start needs the 0xFF tag at every one of those entries, not only the first. So in an image full of 0xFF, almost every offset gets the full loop. I want a prefilter that asks for the tag at all WListMinIndex + 1 entry positions at once. The offsets would be 0, 3, 6, 9 and 12, one per entry at the entry stride. I'll use the shared CandidateScanner, which the OSD position list scan is moving to as well, rather than chaining FindByteInRange calls by hand.

The HasEntryShape loop stays as the authority, so the prefilter may only discard positions that HasEntryShape would reject anyway. That means the offsets have to match kWListEntrySize and where the tag sits in each entry, and I need to check this. The upper bound, min(last, kAnalysisLimit), has to stay the same, and so does the inclusive treatment of the final position. Tests should cover a table whose start sits exactly at scan_last. They should also cover an image of all 0xFF but with one entry's tag missing, and an image where the first candidate fails but a later one is accepted. In each case the result must match the old code.